The same "write every byte to a descriptor" and "read a descriptor to the end" loops are copied into many source files, each with small differences: some treat a zero-byte write as an error and some don't. The hidden-token prompt has its own stderr writer too. These should all behave the same way and live in one place, so that a fix made once applies everywhere.

In this file, `write_stderr` loops `::write` on `STDERR_FILENO`. It retries on `EINTR`, returns `Error::last_os_error()` on failure and drops the written prefix. Unlike some of the other copies, it has no guard for `write` returning 0, so a zero-byte write would just loop again. It is used twice in `read_hidden_token`: once for the "Paste token (input hidden): " prompt, with the error wrapped as "write secure prompt", and once for the newline that replaces the unechoed Enter, where the result is ignored. Elsewhere the same loop reappears as file-local `write_all` functions with slightly different bodies, and several reader loops differ in the same way. Because the copies have drifted, I'd rather have one shared `write_all(int, std::string_view)` and `read_all` in `lib/base/fd_io.h` than patch each copy to match.

Here I drop `write_stderr` and call `write_all(STDERR_FILENO, ...)` at both sites, keeping the "write secure prompt" context and the `(void)` on the newline write. The shared version probably maps a zero-byte write to `EIO`, as two of the copies did, which changes how this path behaves at that edge. The terminal save and restore order stays as it is. `<cerrno>` and `<unistd.h>` may no longer be needed here, and that still needs a look. A test should pin down partial writes, `EINTR` retry and a zero-byte return in the shared helper. It should also confirm that the prompt text still reaches stderr and that a failed prompt write carries its context.